The XGB tree builder always takes the exact greedy path. It sorts or scans every row value per feature at each node. On large training sets that is slow, even though binned features are already there. Large trees should split on the binned histograms so building scales with bin count rather than row count.

Right now `build` always calls `build_exact`, which finds splits with `find_best_exact` and per-column scans over raw values, even though the builder already holds `bins_`. I want a second road, chosen once per tree. When the row count is strictly greater than `s_.max_bins`, it takes a histogram path. Otherwise it stays exact, so small trees keep their current results. A pool of per-level histogram buffers is sized to the widest feature plus one, and per feature. When there are no columns it falls back to 255 bins. Each node gathers its (g, h) pairs in row-list order into `node_gh_`. A per-node search accumulates into the level for its depth and scans columns one at a time. Partitioning works on bin indices, not raw values.

The header needs `build_hist`, `find_best_hist_own`, `partition_binned` and the two members. Tests should pin the threshold boundary, where rows equal to max_bins still go exact. They should also check zero-column inputs, and check that histogram splits agree with the exact path on data that has few distinct values.